The 4 MB cached-lookup colour benchmark still uses a lookup that takes raw ICC bytes. Decoders now state a file's colours once and look up a conversion for a given pixel model. The benchmark should time what decoders actually do, and it should report separately the one-time cost of fingerprinting a large profile per file.

Today BM_ColourCachedLookup4MB pads a Display P3 profile to 4 MB and calls srgbConversionForIcc(icc) on every iteration. So each timed lookup also pays for whatever hashing of the bytes that call does. The decoders no longer work that way. The JPEG path now holds a ColourStatement and calls srgbConversionFor(statement, model) once it knows whether the pixels are grey, RGB or CMYK. The benchmark should mirror that: build a ColourProfile from the bytes once, then time srgbConversionFor(profile, PixelModel::rgb) in the loop.

Building the profile is probably where the fingerprint of the 4 MB bytes is taken. I will time it on its own with nine constructions, take the median, and report it as fingerprintMs next to lookupMs. That keeps the per-file cost visible rather than hiding it. The sanity abort stays, now checking that the RGB lookup on the built profile yields a conversion. DoNotOptimize wraps both timed expressions so neither is elided.